The statement digest builder's fast path in add_records handles only literals and ordinary words and names. Commas, "(", ")", "." and "+"/"-" after an operand go through the slow path, and these are among the most common words in real SQL, so normalising long statements costs far more than it should. Digesting needs to keep up with busy traffic. The goal is for these common punctuation words to be handled as cheaply as plain words while the normalised text and digests stay byte-for-byte the same, including how a group made only of literals collapses.

Today add_records keeps a fast path inline. When `plain` holds, there is room before `limit` and the word is not empty, it writes a literal as "?" and writes any `other` or `operand` word folded. The `other` word must not be a lone ";", "+", "-" or ".". The `operand` must be neither quoted nor a bare "?" bind variable. The folded word must also be non-empty and not in kTableWords. Everything else, including every comma, every parenthesis and every ".", goes through hand_over(), add() and take(). That means leaving the fast state and entering it again for the most frequent tokens in a statement. For a list like "(a, b, c)" or a qualified name like "t.col", every punctuation word takes the expensive route for no good reason.

I plan to move the fast path into a private member, add_plain, which switches on the WordClass. It either writes the word and updates out, last, group and before, or returns false having done nothing, and then the slow path runs as before. A comma writes "," with no blank and sets before to kComma. I still need to check that this is exactly what the slow path leaves in `before` for a comma. An lparen pushes a Group at the current offset, marks the enclosing group as not only literals, and writes "(". An rparen pops the group, marks the parent as not only literals, and writes ")". The one exception is a group that holds literals alone with at least one of them. That group still goes to emit_close(), because collapsing literal lists is the slow path's job and I don't want to copy it. A single "." now takes the fast route with kind Last::dot, so blank_between decides the joining around names. A "+" or "-" is handled fast only after a name, an operand, a literal or a close, where it must be binary. Anywhere else it may be a number's sign and stays with the slow path, and ";" stays there too.

I am choosing a helper over widening the inline condition. The old code already needed a tangled plain_word expression to decide which words qualified, and adding punctuation to that would make it unreadable. A switch per class keeps every case's rules next to its output. Because this is the hot loop, the call has to cost nothing. I mark add_plain, class_of, is_quoted and fold with [[gnu::always_inline]]. blank_between becomes an always-inline static defined in the class, with its explanatory comment moved there.

That has knock-on effects. The WordClass enum moves from the source file into the header beside Word, because add_plain's declaration names it. blank_between's out-of-line definition goes away. The kClassOf table stays where it is.

There are edge cases to check against the slow path. A "." at the start or after "(" gets no blank. A "." before a name starting with a digit keeps its blank. "t.*" joins. Nested parentheses, such as "f((1,2))", must mark outer groups correctly so that only a pure literal group collapses. A ")" with no open group, when group is null, just writes ")". Folded words longer than kLongest or found in kTableWords still fall through. The out < limit guard is checked once before each word. Each fast case writes at most a blank plus the folded word, which is the same bound the old fast path relied on.

Tests should compare the new digests with the current ones on statements rich in these tokens. Good cases are IN lists of literals and of mixed values, function calls, nested parentheses, qualified names and "schema.t.*", ".5" and "a . 1", "x-1" against "-1" and "(-1)", trailing ";", and unbalanced ")". The normalised text and the digest must match exactly.